While a long job runs under the wait window, the program's windows still respond in ways that skip input. An accessibility client can press a button or toggle a check box directly, with no key or click to drop, and still reads those controls as enabled. A hidden action can also still start its command. So work can begin inside the wait. Every window shown before the wait should act like the owner of a modal dialog until the result is shown. Afterwards, each window, control and action must get back its own enabled state and its focus.

Today the wait only filters events. It drops keys, clicks, shortcuts and menu keys sent to a program window (the ProgramWindow helper picks the target and leaves out the wait window), refuses drags and disables the windows' actions. That misses two paths. An accessibility client presses or toggles a control by calling it directly, so there is no event to drop. A hidden action reads as disabled, yet Qt still triggers it unless it was disabled in itself. The action-disabling code probably skips or misjudges hidden actions, and I need to check how ActionsOf and the disabling treat them.

Filtering harder cannot catch a direct call, so I will disable each window that was shown when the wait began, the way a modal dialog disables its owner. A disabled window's controls act by no path, and accessibility clients report them as disabled. Windows made later stay enabled, because Qt disables a child window with its owner only if the child exists at that moment. That keeps the wait window enabled, and also a failure message box from the application's handler, which the user must still be able to answer. Restoring needs care. setEnabled(true) keeps a widget that was disabled in itself, or through its group, still disabled, since Qt tracks the two apart. Disabling also takes focus away, and disabling one window takes the focus of the windows it owns. So I record each enabled window's focus widget first, then disable. The undo steps must run in reverse, also when the constructor stops half-way or the wait ends by an exception, so they live in a member of their own.

The header comment has to describe all this. Tests should show that, during the wait, an accessibility press or toggle on push buttons, tool buttons, check boxes and an owned window's button does nothing, and that hidden actions start nothing. Afterwards, flags and focus must come back, and controls disabled beforehand must stay disabled.